The label hook page test and the label animation page test each carry an identical block that checks the image buttons. It verifies that each picker offers BMP and PNG, requires an existing file, stores only the file name without the folder, shows that name in the box, and keeps it when a later pick is cancelled. The duplication should go, with one shared check that both pages use, and coverage should stay the same.

Right now ImageButtonsTakeTheNameWithoutTheFolder in both the hook and animation tests creates a QTemporaryDir. Each then builds a local array of tuples (button id, edit id, file name, pointer to a std::string member of the settings struct) and loops over it. For every entry it calls gui::PickFileAndCancel and asserts the same things: the offered filters, ExistingFile mode, the field value, the shown text, and that cancelling kept the value. Only the ids, file names and settings type differ. Both tests derive from LabelPagesFixture, so that fixture is the natural home for the shared check.

I'll add a static member template there, parameterised on the settings struct S. It takes the page, the fields by const reference, and an initializer_list of the same tuples, so each call site keeps its case table inline and readable. The temporary directory moves inside the helper. SCOPED_TRACE stays per case so a failure still names the file. ASSERT_TRUE in a void helper only returns from the helper. That matches the old behaviour within the loop, although the caller then carries on, so a failure there is less fatal than before. The fixture needs the QFileDialog, QTemporaryDir, tuple and initializer_list includes. Each test passes its settings type explicitly, though the brace list can't deduce S, the fields argument alone would.